An autofocus run over an empty field, where the slide port shows no image and the frames hold only sensor noise, still reports "Finish AutoFocus !" at a position that is pure chance. Ref. set and Save then store that position as the factory's Z reference. The application's own focus calibration says no focus is found on the same view. The verifier should treat an empty field as no focus, by the application's rule, at every camera mode: VGA, 1280 and 5M. A slide of cells or a QC target must still focus at every mode.

Today find_best_focus has only two ways to give up. It returns NoSample for an empty list and NoFocus when every focus value in the sweep equals the first. Any other sweep gets a chosen index, even one like {0, 0, 1e-9} or {-1, -2}, where the "best" is noise or below zero. The existing unit test even pins that: {0, 0, 1e-9} chooses 2 and {-1, -2} chooses 0. A noisy empty field gives values that differ slightly from sample to sample, so the all-equal check never fires, and the sweep settles on whichever noise sample happened to be highest.

The application already has a found-focus rule, ::alg_Autofocus::kFocusThreshold. The verifier should apply that same rule instead of inventing its own cutoff. The rule's value is a sum over the frame, and it was set for the live view at 1280 × 960. A sum grows with the area, so I scale it by width × height over 1280 × 960. That gives 2.5 at 640 × 480, 10.0 at 1280 × 960, and proportionally more at 2592 × 1944. I could have compared a mean per pixel, but that would change the meaning of every stored focus value. Scaling the threshold keeps the values as they are. I'll expose the scaled figure as a static focusThreshold(width, height) so tests can check it directly, and keep the reference size in named constants.

The check goes after the all-equal test and before the peak search: if the sharpest value is strictly below the threshold, log it and return NoFocus, leaving `best` untouched. A value exactly at the threshold counts as a focus. The third-step path goes through the same early return, so a noisy sweep never asks for a third step. The result enum's comment and the header's description of NoFocus and of why a run stops need updating. The window's existing no-focus handling, with its message box and stage left where the sweep stopped, should then cover this case as well, but that still needs a look end to end.

Fixtures that relied on tiny values now break. The QC target in the factory calibration test had only two discs, which is probably too few edges to clear a threshold scaled to 5M, so it becomes a full grid at the same pitch. In this unit file, the ChoosesTheFirstHighestSample cases need values at or above 2.5, since the default probe is 640 × 480. The {0, 0, 1e-9} and {-1, -2} cases move into the no-focus test, alongside a near-flat {1.43, 1.45, 1.44}.

The tests should pin down three things. First, the scaled threshold at all three modes, compared with EXPECT_DOUBLE_EQ. Second, the boundary: at each mode a sweep whose best is exactly the threshold finds index 1, and one whose best is std::nextafter(threshold, 0) gives NoFocus and leaves `chosen` at 99. I need <cmath> for nextafter. Third, a window-level test: an empty field at each mode ends with the no-focus message and no sample chosen, while cells and the QC target still finish at the reference.